Combos in the slider pane list files from a folder after their placeholder entry. Nothing today works out that list in one place where it can be tested. The rules are that only regular files appear, the files match the combo's file filter, they are sorted by name, and companion maps such as bark_B or bark_N stay out of texture combos but remain in map combos. A combo with no filter, or a folder that does not exist, should list nothing. This logic should be available and covered by unit tests, without needing a live widget.

The slider-set layer already offers two pieces. `nameFilters` turns a `FileFilter` into glob patterns, and `isCompanionMap` spots names containing "_O.", "_B.", "_N.", "_S." or "_D.". Nothing yet puts them together into the list a combo actually shows. I want one free function in that same layer that takes a folder and a filter and returns bare file names. It stays pure, apart from reading the directory, so a test can check it against a temporary directory. It lists files only, sorted by name. It returns nothing when the filter has no patterns, when the folder string is empty, or when the directory is missing. Companion maps are dropped only when the filter is `Textures`.

The test sets up a `QTemporaryDir` holding a mix of files. There are plain images (png, jpg, bmp, gif), two companion maps with different extensions, a .txt, a .dat, and a subdirectory named "sub.png". From that I can pin down several points. Textures gives a.jpg, b.png and c.bmp: companions are gone and d.gif is not matched. Maps gives the same images plus bark_B.png and bark_N.tif, in name order. Dat gives only map.dat and Presets gives only notes.txt. None gives an empty list, and so does a path that does not exist. The directory named like a png must never show up, which checks the files-only flag. The order of the expected lists checks the sort.

To create the files I need `QFile` and `QTemporaryDir` in the test. Pulling in those headers probably brings in the QObject machinery, where `slots` is a keyword macro. That would break the existing local array `const Slot slots[]` in ComboLettersAndTextureSlots. I'll rename it to `expected` and update the count check and the loop that use it. The assertions themselves stay the same.

A few things still need a look. Name sorting could depend on case, but the test sticks to lowercase leading letters, so it doesn't rely on that. Whatever code currently fills the combos in the pane should probably move onto the new function, so the UI and the tests follow the same rules. The header needs a declaration next to `isCompanionMap`, with a short comment stating the rules.